The cut warning in the picture preview goes off as soon as any copy loses even a single row at the bottom. For a square picture on a 1024x768 screen, the adult is told the copies will be cut by 5 pixels, and that is a loss no child will ever see. The warning should appear only once the cut is large enough to notice. When it does appear, it should say how much of the copies' height is lost, as a percentage. That tells the adult whether changing the picture is worth the trouble.

Right now cutHint keeps the largest hiddenBelow among the copies and warns whenever it is above zero. There are two messages. Tall pictures get a generic "le bas des copies sera coupé". Other pictures get a pixel count. Absolute pixels are the wrong measure here. Five rows off a copy drawn a few hundred pixels tall is invisible, while the same count on a small copy might matter. So I want to judge each copy by the share of its drawn height that is hidden, and keep the copy with the largest share. I keep its hiddenBelow as well, so the pixel message still works. Copies with a drawn height of zero are skipped so nothing divides by zero. Below a threshold of 5% the cut counts as unnoticeable, and both cut messages then give way to the remaining branches. Because of that, a square picture at 1024x768 ends up saying the copies display in full. A cap on pixels would be simpler, but it would not scale with resolution or copy size.

Both messages gain the percentage, rounded and written with a non-breaking space before "%" as French typography expects. The pixel message takes it as a second argument. The test table has to change with this. The upright rows now expect percentages of 27 and 16. The square 1024x768 row now expects the full-display text. I should also add two rows. One is a slightly tall picture at 11%, which checks that the upright branch still fires above the threshold. The other is a square picture at 3840x2160, which checks that the pixel count and percentage message appears together (51 pixels, 27%).